Ballast deviations carry no context for the office. The shoulder-width deviations (10063 left, 10064 right) and the sleeper-box filling deviation (10065) do not record the sleeper type or the a-priori index code where they lie. The office's ballast work lists need both. Each deviation should keep the sleeper type, and the shoulder deviations should also keep the index code, both taken at the deviation's rounded coordinate rather than at its exact middle. The index code should come from the passport record, or from the straight record where the passport has none. It defaults to 1 when nothing applies, and the sleeper type defaults to 0.

The ballast detector finds a run of narrow shoulders or underfilled boxes and places the deviation at the middle of the run. Box-filling deviations already take the mean of the run. As far as I can tell, the deviation object is a plain basic overstep that holds only the run's data. Nothing about the sleepers or the a-priori thread index travels with it, so the office has to look these up again, and it may get them wrong. That is the gap.

The fix is for the deviation to carry these values itself. I am giving the shoulder deviations their own overstep kind, which holds an integer sleeper type and an integer index code. The box-filling deviation gets a kind of its own that holds only the sleeper type, stored as a double so it sits alongside the record's other numeric values. I prefer distinct kinds over squeezing extra fields into the shared overstep data, because only these three codes need them. New kinds mean new entries in `VOverstepKind`. Wherever oversteps are serialized, copied or dispatched on kind probably needs a look, so the new kinds survive saving and loading.

The important decision is where the lookup happens. The deviation's exact coordinate is the middle of its run. The office lists work per metre, though, so the values should be the ones at the rounded coordinate. A run from 0.5 to 2.0 m has its middle at 1.25 and is judged at 1. A sleeper record that starts at 1.1 therefore does not belong to it, even though it covers 1.25. Looking up at the exact coordinate would look natural, but it would give the wrong sleeper type in exactly that case.

The index code should come from the same resolution that `VAprinfo::GetThread` performs. The passport curve thread list is checked first, and the straight thread list is used only where the passport has no record covering the point. If neither covers the point, the code is 1. The sleeper type comes from the sleeper list and is 0 when no record covers the point. Records behave as half-open ranges. A record whose end equals the rounded coordinate does not hold it, and a record whose base equals it does. I need to confirm that the lookups I use follow that convention rather than comparing the end inclusively.

The test drives a six-point ride at 0.5 m spacing, with both shoulders narrow and the box filling low in the inner four points. That yields exactly one deviation per code at 1.25. It then varies the a-priori lists in several cases:
- A sleeper boundary at 1.1 together with a passport record covering 0.9 to 1.1 must give sleeper type 2 and index code 3.
- A sleeper record from 0.9 together with a passport record starting only at 1.1 must give 7 and fall back to the straight code 2.
- Records ending exactly at 1.0 must give 0 and 1.
- Records starting exactly at 1.0 must be taken, including a straight index code of 0. This shows that 0 is a real value and not treated as missing.
- Empty lists must give 0 and 1.

The test should check the exact coordinate first, so that any failure in the lookup assertions is clearly about the lookup. It should cast each deviation to its new kind and check both shoulder codes as well as the depth code's sleeper type.